In the OpenAndGrab test SavesTheExactFrameAtTheDisplayAspect, the Wmv2Wmv case entry is written on one long line that breaks the project's line-length formatting. I want it wrapped to fit the style, so formatting checks pass, with no change to what the test checks.

The case table in SavesTheExactFrameAtTheDisplayAspect lists each file with a timestamp, a frame number and an expected size. Most entries fit on one line because their sizes are short literals like {720, 405}. The Wmv2Wmv entry instead builds its expected size from MediaFacts::Wmv2Wmv.video->width and height, which pushes the line well past the column limit the formatter probably enforces. That is the only problem.

I'll break that one initializer across lines the way the formatter would lay it out: file, timestamp, frame number 51 and the size pair each on their own line. I'll keep the values exactly as they are. Hardcoding the width and height would shorten the line, but it would stop the test from tracking the media facts, so I won't do that. Nothing else needs to change. No new test is needed, since the existing loop over cases still checks the same things.